Announcements of new feed items always appear as the program's own popup window, even on desktops that have a notification service. They should go through the desktop's notifications when that service is available, with an "Open" action that shows the feed. The popup stays as the fallback when no service is there, or when the user prefers it. In the popup, activating a line should open that line's feed. Each new popup should replace the previous one, which is out of date, instead of leaving old windows on screen. The sound should still play on either path.

Right now `showNewItems` always builds a `frmNotification` through `create`, hands it to `onCreated`, and shows it. Nothing keeps track of the window, so a later announcement probably opens a second window next to the first. Nothing connects a line in the window to a feed, and there is no other place the announcement can go. I want to take a `NotificationService` in the constructor and make the choice in `showNewItems`. It uses the popup when `prefersPopup` says so, when no service was given, or when `available()` is false. Otherwise it sends the announcement to the desktop. Making the choice per call, instead of fixing it at construction, lets a changed preference or a service that goes away take effect on the next announcement.

On the popup path I keep the window in a guarded pointer, `popup_`, and delete any previous one before creating the next. The destructor also deletes it, so no window outlives the notifier. I store the notification's `feedIds` and map `lineActivated(row)` to `openFeed`. The row is bounds-checked, and nothing happens if `openFeed` is unset. On the desktop path the title comes from the `frmNotification_lblInfo` caption, with a fallback to "Following Feeds Updated:" when that caption is empty. The body is the lines joined by newlines, and the action text is `MSG_DSK_OPEN`. The service reports only "open requested", not which feed, so `openRequested` opens the first stored feed id. I don't have to play sound on the popup path, but on the desktop path I must play it myself, and only when `playSound` is set and the file exists. That player is an injectable `soundPlayer`, which defaults to `frmNotification::playDetached`, so tests stay silent.

The header needs the new constructor, the members, and the `prefersPopup`, `openFeed` and `soundPlayer` hooks. The code that builds the notifier, probably in the main window, has to pass the service and wire these hooks; that still needs a look. Tests should use a fake service. They should check the fallback when the service is unavailable or missing, the `prefersPopup` override, that Open opens the first feed, the row-to-feed mapping with out-of-range rows ignored, that a second popup deletes the first, and that sound plays only when requested and the file exists.